The single-line form of a command that quotes awkward words as $'...' has its own escaping of control characters, separate from the escaping already used to fold text onto one line. I want one consistent escaping, and a shell must still read back exactly the same words, including ones that mix newlines, control bytes, tabs, quotes and backslashes.

Today shellWord handles words that need $'...' by escaping quote and backslash itself and writing every byte below 0x20, and 0x7F, as an uppercase \xHH through snprintf. That duplicates what oneLine already does for log text. Rather than keep two escapers that can drift apart, I escape only quote and backslash and then pass the result through oneLine, whose \n, \t and \xHH escapes $'...' reads back. The order matters: the backslash must be doubled before oneLine adds its own backslashes, or the two would be confused on read-back. I still need to check that oneLine always writes two hex digits, so a following hex character is not swallowed, and whether it handles 0x7F the way the old code did.

The existing shellLine test has "line\nbreak" on its own, which does not exercise this interplay. I extend that word to carry a control byte, a tab, a quote and a backslash after the newline, so the test pins down that a shell reads every such word back unchanged and that the line contains no raw newline.